When a PCD file is cut short before its image data ends, or an RLA file is too short to hold its row offset table, the loader throws its own custom message. These cases are really stream read failures. They should report the stream's standard read error, "Erreur de lecture du flux", so that truncation is reported the same way everywhere.

Right now TPCDGraphic::LoadImageStream works out where the image data ends, at FStart + res.Offset + pairBytes * (h / 2). If stream.Size() is smaller than that, it throws EReadError with a formatted "PCD: the image data ends at offset…" message. TRLAGraphic::LoadImageStream does something similar: if tableBytes (height * 4) is more than the bytes left in the stream, it throws an "RLA: the row offset table needs…" message. Both are plain truncation, the same thing a failed stream read means. So I'll throw a default-constructed EReadError() and let it carry the stream's standard message. I won't add a third wording. The size checks and their comparisons stay exactly as they are. Only the message changes, so these truncated files are still refused before any allocation or read.

The tests need updating to match. In the PCD test, the check on a file missing its last byte currently only looks for "PCD:". It should now expect the exact text "Erreur de lecture du flux". The RLA refusal cases for the huge table (-32768..32767 rows) and for the header cut to 745 bytes also switch to that text, with a short comment explaining why. The other refusal messages stay unchanged.